The settings window reaches into the patient-registration code to read the printed header and footer lines, and writes that same row with its own SQL. The reading and writing of the 'Header' settings row should live in one place that both screens share. That way the settings screen no longer depends on the patient module, and the two sides cannot drift apart.

Today the patient input header declares its own BarisHeader struct and bacaHeader(). These read the 'Header' row of PENGATURAN, filling nilai from Nilai1..Nilai3 and kaki from Nilai11..Nilai13, and return an empty struct on any failure. FrmPengaturan includes the patient header only to call that function. Its simpanHeader does the opposite job in raw SQL inside a transaction: it inserts the row if missing, then updates the six columns. I will move both read and write into the pengaturan store. The patient-side bacaHeader stays as a thin wrapper that returns the store's Header, and it keeps the quiet-failure behaviour by running the store call through jalankanDiam. The table-name lookup in tabelPengaturan is dropped. The store probably handles the table itself, which I still need to check.

The settings window drops its patient include. It wraps the read in jalankanDiam the same way, and passes header and footer as two QStringLists to the store's save. The length check and the error messages stay as they are. The store's save must keep the all-or-nothing rule, so a failed save leaves no row behind; I still need to confirm it does. The tests should switch to the store's bacaHeader and still pin down three things: the first save creates exactly one row, a line that is too long leaves the old values in place, and a read of a missing row reports ada as false.